A text object under a motion-blur trail doesn't leave a trail. The blur effect has no way to draw the text as a ghost at a sampled position, scale, rotation and opacity, so the script wrapper falls back to drawing the text once. Each trail sample should be drawn as a real copy of the text at that sample's transform. Afterwards the text must look and behave exactly as it did before.

Right now SQText::drawBlurred only draws through the blur if the blur object accepts a place-and-draw call, and it probes for that with a compile-time `reach` helper. The blur effect doesn't offer that call, so it just runs engine->draw() and the trail never shows. CText::draw only draws the glyph sprites at their current quads. Those quads come from the move, scale, rotate and fade interpolators' scaledValue, plus the shake effect. I'll give CText a method that draws one instance: it saves those four scaled values and the shake pointer, sets them to the sample (no shake, since the sample position already includes any shake offset), rebuilds the world matrix and glyph quads, draws, then restores everything and rebuilds again. I'm reusing the existing rebuild path instead of writing a separate matrix composer so the ghost matches a normal render exactly. The rebuild has to set transformDirty, because otherwise updateGlyphQuads might skip glyphs. The wrapper then calls blur->update and drawSamples with this method, and the `reach`/TEXT_OP scaffolding goes away.

The test should check that the ghost's quads match a second text really moved, scaled, rotated and faded to the same values. It should also check that the original quads, fade and move are back afterwards, and that exactly one list was drawn.